When a camera take's file on a card runs on in zeros after the last chunk, the kind of file made long before the take filled it, the recovered sound after the last frame takes in all those zeros. The take gains a long tail of false silence. That sound should end where the real sound ends: no longer than the take's longest chunk, and without the file's trailing zeros.

Today SoundOfStretch gives the stretch after the last frame its whole length, rounded to whole sample frames, whenever it is the last stretch and its opening excerpt reads as sound. It never asks where the sound inside that stretch stops. With megabytes of zeros after the last chunk, all of them count as sound. The log also reads only a small opening excerpt of that stretch, so it cannot tell where the zeros begin. I am making the log do more. AddAfterLastFrame will cap the stretch at the longest chunk. The log will record LongestBeforeAFrame, which leaves out padding and frame remains. It will read a larger last excerpt, bounded by a megabyte, and report LastSoundBytes, meaning the bytes before any zeros that run to the end. I considered trimming all trailing zeros wherever they occur, but real silence inside a chunk would be lost that way. Only zeros that run past the longest chunk or to the stretch's end are the file's own.

In this file I take the lesser of three things: the sound bytes less those skipped at the start, the longest chunk, and the whole-frame length. I round that up to whole sample frames, so a last sample that happens to end in zero bytes is not cut. The skipped count can exceed the sound bytes, so it is clamped. Tests should pad muxed takes with zeros, both larger and smaller than the limits, and expect the sound hash to be unchanged.